When logging stops, the final save of a large data log workbook can take a long time. Meanwhile nothing tells the user that the program is busy, and it looks frozen. While such work runs, the user should see a plain, non-cancellable notice that says what is happening. The notice should go away when the work is done.

The prompt service currently offers message boxes, input boxes, file choice, printing and opening documents. Each of these either asks something or hands a file off. None can show that work is going on while events still run. Stopping the logger runs a final save directly, and a big workbook makes that slow. I want a hook on the prompt service that takes only a text: a non-empty text shows the notice or replaces its text, and an empty text takes it away. The base does nothing, so other services are unaffected. I also want a small scope class with copying deleted, so that callers cannot forget to take the notice away on early returns.

The Qt service should probably use an application-modal QProgressDialog that only moves, has no range and no cancel button, and carries the application title. Since it is modal, clicks cannot interfere while events are pumped. The scripted service should record each notice, empty ones included, and keep them out of requests. Tests should pin the dialog's title, label, zero maximum and lack of buttons. They should also check that a new text updates the same dialog, that the dialog is gone when the scope ends, and that the scripted service records the shown text followed by an empty one.